The end of run_play decides whether to stop and close the session by comparing zTellStatusType() and zTellOpenedType() against bare numbers such as 0, 5 and "≥ 0". Nobody can tell which states these mean. The shutdown rules should read in terms of named source and status values, with the same intent: stop unless already opened or stopped, then close if a source is open.

After run_timeline returns, run_play reads the status and sends KIVRA_CMD_STOP when a source is open and the status is neither 0 nor 5. It then sends KIVRA_CMD_CLOSE when a source is still open. "Open" is written as zTellOpenedType() >= 0, so it quietly assumes that "no source" is a negative value. Nothing here shows that, and the magic 0 and 5 hide which states are being skipped. I'll express these checks as KIVRA_SOURCE_NONE, KIVRA_STATUS_OPENED and KIVRA_STATUS_STOPPED. Those names have to exist with the values the old literals stood for: OPENED for 0, STOPPED for 5, and a NONE that the old >= 0 test also treated as "not open". That mapping is the thing to double-check in the header. Switching from >= 0 to != NONE is only equivalent if no other negative values exist.

I'll capture status and the opened flag once, as const values, before the stop decision. The close check deliberately queries zTellOpenedType() again, because stopping might change it. Keeping that fresh read avoids sending CLOSE to a session that is already shut. A test should confirm three things. STOP is sent only from states other than opened and stopped. CLOSE follows whenever a source is still open. Nothing is sent when no source was ever opened.